Stopping or switching off a Shoutcast output can leave it waiting on a slow or silent server. Only the password exchange ends quickly on a stop today; the host lookup and connect do not. Sends on an established stream can block until a time-out, so a server that stops taking audio is noticed late and in a different way from Icecast. Titles need to be cut so the whole update request stays within the size limit. Both server types should behave the same way here.

Today the Shoutcast client's header says the lookup, connect and password exchange each give up after kSourceTimeoutSeconds, and that an established connection's sends do too. tryLogin's stop check covers only the waiting in the exchange. This means a stop during the lookup or connect waits out the full time-out. While streaming, a server that takes nothing is found only when a send times out. The Icecast side is moving to deadline-based waits (connectWithin, sendWithin, receiveWithin with a stop flag) and gains a serverTakesStream override. The connection's scripted client now reports "the server has taken nothing" through that hook and drops the connection.

So I give ShoutcastClient the same serverTakesStream(now, error) override. The streaming worker then asks the client whether the server still takes data, and sends no longer need their own time-out. I rewrite the time-out comment to say a stop or switch-off ends each step at once, and tryLogin's comment to name the lookup and connect as well as the exchange. I'm not adding a Shoutcast-only mechanism because the shared interface keeps the worker unaware of the server type.

For titles, I make titleRequest(isV2, sid, password, song) public and static, along with songBytes. The caller can then work out how many URL-encoded song bytes fit under kTitleRequestLimit, which mirrors Icecast's songBytes. Tests should pin that the request built with a song of exactly songBytes bytes fits the limit for both v1 and v2, with a non-default sid. They should also check that a stop during connect or lookup returns within about a tenth of a second, and that serverTakesStream reports the error and leaves the client disconnected.